A picture tile that watches an image file reads the whole file again on every refresh, about once a second, even when nothing on disk has changed. That wastes I/O and work, and hurts most on network file systems. The file should be read only when it may really have changed. Every real rewrite must still show up promptly: a rewrite in place that keeps the size and restores the mtime, a replacement by rename, and a write that lands within the timestamp tick of the last read. A file that fails to open must still be retried.

Today `TGraphic::ReadFile(path)` opens the file, checks with `fstat` that it is a regular file, and reads it to the end into a buffer from `ReadBuffers()`. It closes the descriptor by hand on every exit path. There is no memory of what was read before, so a tile on a timer pays the full read each tick, whether or not the file moved. I want a small per-watcher object that remembers what the last read saw, and skips the read when the file's identity has not changed.

The identity has to be strong enough. Size plus mtime is the obvious pair, but it misses `cat new > file && touch -r ref file`: same inode, same size, mtime put back. Only the ctime moves there. A replacement by `mv` keeps the mtime but gives a new inode. So the identity is device, inode, size, mtime and ctime, all in nanoseconds, compared with a defaulted `operator==`. I take it by opening the file and calling `fstat` on the descriptor, not by a bare `stat`. The open makes a network file system revalidate what it caches, while a plain stat may trust stale attributes.

To keep the identity and the bytes consistent, the read must use the very descriptor the identity came from. So I split `ReadFile` in two. The path form opens and delegates to a new overload that takes an fd, a path for the error text, and an optional identity out-parameter. The fd form leaves the descriptor open. A small RAII holder closes it instead of the scattered `::close` calls, which also makes the throw paths simpler. The error text stays "Cannot open file %s".

Then comes the racy-clean case. On a file system that keeps only seconds, or with a write inside the same clock tick, a file can change with its identity unchanged. I take the wall-clock time before the read. If the mtime or ctime seen lies within the window before that moment, the result is marked racy, and the next `Check` reads again even when the identity matches. The window is 2 s, and setting it to 0 turns the rule off. Timestamps can be cut down to a test-set granularity to mimic coarse file systems. The rounding uses a double modulo so that negative times floor correctly.

Some edge cases need care. A first `Check`, or a `Check` of a different path, always reads. Any failure to open, a failed stat, a non-regular file or a read error calls `Forget()` before rethrowing, so the next tick retries rather than reporting "unchanged". A process-wide read counter lets tests see whether a read happened.

Alongside this I pull the extension lookup and factory call into `TPicture::LoadGraphic(path, bytes)`. That lets code off the main thread, such as a preview loader, decode from bytes it read itself. An unknown extension still raises `EInvalidGraphic`. Whether `LoadFromFile` should call the new helper still needs a look.

Tests should pin down several things, with the racy rule off so that only the identity decides. A rewrite in place with the mtime restored must still show. So must a rename that keeps the mtime, and a plain rewrite. An unchanged file must not raise the read count. The existing failing-file test may need to wait for a second served tick, since loads now follow the hand-over.